Finding where the ejection pressure peaks is slow and only approximate. It is worked out by evaluating the pressure at hundreds of points on every call, and the result is stuck on a 1/400 grid. The diagram redraws often, so this should be both exact and cheap.

Today `peakFraction` steps u from 0 to 1 in 400 steps. At each step it calls `ejectionPressure` for the sample and again for the current best, so about 800 evaluations per call. The answer only lands on multiples of 1/400. The curve is a straight line between the corners plus a sine hump, so its slope is (esp − opening) + hump·π·cos(πu). Since cos(πu) falls monotonically on [0,1], the slope has at most one zero there.

So I take the larger end first, ties going to 0. If `hump` is positive and c = −(esp − opening)/(hump·π) lies strictly inside (−1, 1), I take acos(c)/π and keep it if it beats the end. When `hump` is zero or negative, or c falls outside that range, the peak sits at an end. The file probably needs `<numbers>` and `<cmath>` included; that still needs a look. A test should compare the result against dense sampling for rising, falling, zero-hump and negative-hump cases.